ISO date texts with a fraction of a second, such as "2024-01-05 12:00:00.250" as SQLAlchemy or pandas store them, should parse with the fraction kept and be written back to the millisecond. A DATETIME column holding such texts then reads the same as the matching day numbers.

The current tests of ParseIsoDate and DateToIso cover whole seconds, a time given only to the minute with a T separator, and texts that must be refused. None of them covers a fraction of a second. The new jet_days SQL function reads date texts through ParseIsoDate, and the declared-types fixture compares timestamps with milliseconds against day numbers worked out exactly. So the parser has to keep the fraction, and the serial has to come out bit-for-bit right. I am not sure how today's code treats ".250". It probably refuses the text or drops the fraction; either way those columns would not match.

I want the serial to be the correctly rounded day count plus seconds over 86400. Adding a separately rounded fraction term could be one ulp off, so the test checks the value with EXPECT_EQ (45296.50000289352), not a tolerance. On output, DateToIso has to print ".250". Texts without a fraction must keep printing exactly as they do now, as "13:05:00" shows. Cases worth handling are a single fraction digit (".5") and a value just under midnight (".999"), which must not roll over into the next day when rounded to the millisecond. The invalid-date cases stay refused.